When the server's next wake-up is less than a millisecond away, its wait returns at once instead of sleeping. It then loops around polling until the deadline passes, which wastes CPU. The wait should last until the deadline, with no early wake-ups.

In WaitAndHandle I turn `wakeAt - now` into a poll timeout with `duration_cast` to milliseconds. That cast truncates, so any remainder under a millisecond becomes 0. poll then returns immediately, the loop comes back with the deadline still in the future, and it spins until the clock crosses it. Each pass costs a full rebuild of the pollfd list. Rounding up with `std::chrono::ceil` means poll waits at least until `wakeAt`. Overshooting by under a millisecond is harmless. Waking early is what burns CPU, and the benchmark's cpu_ms_per_MB probably feels it.

The existing clamp still applies. A deadline already past gives zero or a negative count, and ceil of a slightly negative value rounds up to 0. Either way it is clamped to 0. The upper bound stays kIdleWait.

The TCP_NODELAY comment in AddClient talks about a header and body sent separately. I reword it in terms of a frame's short last segment waiting on the previous acknowledgement, which probably matches how frames are written now. A test should check two things: a deadline 0.5 ms ahead gives a 1 ms timeout, not 0, and a past deadline gives 0.